The process-wide resource loader can load strings, cursors and dialog templates from the framework's module with a fallback to the application's, but it cannot load menus or bitmaps that way. Framework code that needs those has no equivalent path. Add menu and bitmap loading that looks in the framework first, falls back to the application, and reports a missing resource by returning false with nothing attached, the same way the other loads already do.

Today the loader follows one pattern for each kind of resource. LoadCursor checks IsInFrameworkModule with the right resource type and, if the resource is there, switches the resource handle with CXTPResourceHandleSwitch. Otherwise it loads from AfxGetResourceHandle. I'm giving menus (RT_MENU) and bitmaps (RT_BITMAP) the same shape. The difference is that the caller passes in a CMenu or CBitmap that must be empty, and I attach the handle to it instead of returning a raw handle, so the object owns it. If the framework attempt fails, I fall through to the application module. If Attach gets a null handle it should leave the object empty and answer FALSE. That behaviour probably needs confirming in our MFC layer. The header now needs afxwnd.h rather than afx.h for CMenu and CBitmap.

The existing missing-id test should cover this. For an unknown id such as 9010, both loads should return FALSE, the menu's GetSafeHmenu and the bitmap's GetSafeHandle should stay null, and AfxGetResourceHandle should still be the program's handle afterward.